Several stereo effect processors (the simple delay, the envelope delay, the phaser and the flanger) each repeat the same boilerplate for managing a left/right channel pair. That boilerplate covers setting up the pair, preparing for a new sample rate and block size, resetting, fanning a parameter out to both channels, and the per-block setup. The copies have already drifted apart in small ways. The per-processor code should shrink to what is actually specific to each effect, so that a fix or behaviour change to the shared stereo handling is made once and applies to every one of these effects.

Right now KuSimpleDelayProcessor defines its own initialise, prepareToPlay, reset and setParameter. initialise picks up getSampleRate() and falls back to 44100 when the rate is not positive, zeroes blockSize, and creates two SimpleDelayChannel objects. prepareToPlay calls prepareDelayChannels from KuDelayChannelPair.h. reset and setParameter forward to both channels, with setParameter accepting indices 0 to 5. process guards against a null leftChannel and then calls beginDelayChannelsBlock. The env delay is the same except its index limit is 6. The phaser and flanger differ in how they null-check (both channels rather than just the left), and they also drive an LFO and a stereo flag. I plan to move all of this into a shared stereo-pair base that owns the channels, sampleRate and blockSize. The only thing left here is a call to an inherited beginBlock(numSamples) inside process, so the include of KuDelayChannelPair.h goes too.

The base needs each channel type to expose setControl(int, float). The delays already do. For the phaser and flanger I am adding it, taking the switch that used to live in their processors, so the base can fan controls out uniformly. LFO rate and the stereo toggle stay effect-specific, and the headers still need checking so those are handled in each effect's own code. What matters is keeping behaviour identical. The null-channel guard has to move into beginBlock, because process no longer checks the channels itself. Each effect's upper parameter bound (5 or 6) has to survive. The 44100 fallback has to stay. Tests should cover process before initialise, out-of-range parameter indices, and a sample-rate change through prepareToPlay.